When a line is longer than its limit and the tume squeezes it to fit, the text's reported extent still uses the unsqueezed length. Area sizes and line lengths then come out too wide. Also, under the overflow mark a text that cannot fit at all should still have at least its first character set on the line, not nothing.

Today EndLine feeds m_CurLlen into m_dMaxLen. NextLineStep, AreaExtent and Finish take the extent along from the same raw length. But SqueezedPast already measures how far the whole line passes m_Llimit, and the output draws the line squeezed into its limit. So the composed length overstates what is actually drawn. I want one helper, DrawnLineLength, that returns m_CurLlen minus SqueezedPast. Every place that builds the extent along should use it: m_dMaxLen, the m_LineLens entries, and the max in AreaExtent and Finish. m_dLenTotal keeps the raw m_CurLlen, since it tracks composed length rather than drawn extent.

Separately, PassesLineEnd can report a pass even on a line's very first character. In forced (overflow) mode that leaves nothing set at all. When ln.forced is set, m_nCharCnt is at most 1 and the line is not joined, I return false before the other tests, so the first character always stays. Joined lines are excluded because they continue an earlier run. Tests should check two things: that the extent of a squeezed line equals its limit and not its composed length, and that an oversized text under overflow still outputs its first character.